The reference node's code names things in run-together lower case: config and line fields like codepage, vpnuser, l2tpstatus and updateurl, the per-endpoint handlers, the helpers it calls, and its public hostport() and linelist() accessors. The rest of the project is moving to camelCase, so this file is now inconsistent and will stop compiling against the renamed headers and helpers. The node's code should use camelCase throughout, and its two public accessors should be spelled to match. What it serves, the JSON config keys it reads and the endpoint names it answers must not change.

The reference node keeps a NodeConfig and DeploymentSettings in its Impl and answers a fixed set of endpoints: netcheck, usercheck, vpnlist and flushvpnlist, statuscheck, ipcheck, stopcheck and mypass_save. Each except stopcheck, which is answered inline, has a handler method in lower case, named the same way except passwordchange for mypass_save. The handlers read fields such as config.codepage, config.directip, line.l2tpstatus and line.vpnuser, and call shared helpers like urldecode, encodelineaddr, viewstrof, checkcodefor, base64encode and encodecredential. The public face is RefNode::hostport() and RefNode::linelist(), plus setAnnounce, whose parameter is also called hostport.

The header now declares the Line and NodeConfig fields in camelCase, so onlineRate, markNum, l2tpStatus, modeKey, ipCheck, vpnUser, vpnPass, updateFlag, updateUrl, reportInterval, directIp and codePage. It also declares hostPort() and lineList(). This file no longer compiles until every use follows. The shared helpers are being renamed in their own files, probably to urlDecode, encodeLineAddress, viewStrOf, checkCodeFor, base64Encode and encodeCredential. I still need to check each declaration to confirm the exact spellings before I rely on them.

I'll rename everything in one pass and not keep forwarding aliases for the old accessor names. The node is a test fixture, not a published library, so a single spelling is easier to follow than a pair of deprecated wrappers. For consistency I'll also rename the Impl handlers to netCheck, userCheck, vpnList, statusCheck, ipCheck and passwordChange, along with the setAnnounce parameter. These are private or purely cosmetic names, but leaving them lower case would defeat the point of the cleanup.

The parts that face the outside must stay exactly as they are. The dispatch still compares the endpoint against the literal strings "netcheck", "usercheck", "vpnlist" and the rest, because those are what requests arrive with. The ipCheck behaviour values "own", "second", "empty", "garbage" and the default "issue" stay as strings. The config parser keeps reading the lower-case JSON keys "updateflag", "vpnuser", "codepage" and so on into the renamed fields, so existing config files still load. The output formats stay byte-for-byte the same: the line list rows, the netcheck reply with its "-0-" and "|0" pieces, and the "; line list" header.

I also need to watch for name clashes. Inside ipCheck, the locals become vpnUser and vpnPass while the members are reached as found->vpnUser and config.vpnUser, so nothing is shadowed by accident. The Impl method ipCheck and the Line field ipCheck live in different scopes. Impl::netCheck is found as a member before any free function with a similar name elsewhere in the project. Callers outside this file still need updating: anything that uses hostport() or linelist() on a RefNode, probably the test harness or a launcher, has to change to the new spelling.

Since behaviour is meant to be identical, the existing tests against the node are the main check. They should still pass once their calls to the two accessors are renamed. A focused test should pin down a few things. Parsing a config with the lower-case JSON keys should still fill codePage, vpnUser and the line fields. lineList should produce the same rows, including the case where a line with an empty mode has no "|" in its protocol field. The netcheck reply should carry directIp, updateFlag, reportInterval and updateUrl in their usual positions. The ipcheck fallback to the node's default vpnUser and vpnPass should still apply when a line leaves them empty.